The drive, folder and file lists on our windows always show this machine's real disk, whatever file system the program was started with. That makes file dialogs impossible to test against a known set of drives, folders and files. It also means a program given some other file system sees one thing in its code and another in its lists. Each window's lists should show the file system its UI was created with, in both the Win32 and Qt backends. A test should be able to hand in a fake one and see exactly its contents.

Today `Win32Form` takes only a `FormTable`. It builds `DriveListControl`, `DirListControl` and `FileListControl` with no arguments, and `buildDriveList` calls `fill()` on the new drive list right away. Nothing in the form says where the entries come from, so the controls must reach the file system on their own, probably through `systemFileSystem()` as the Qt controls do in `entries()` and the drive-list constructor. That global reach is the cause: there is no seam for a caller's file system to get through.

I'll pass a `const FileSystem&` down the ownership chain. The UI creates the form, and the form builds each list control, which on Win32 keeps it as a reference member `fs`. The other option would be a swappable global, but that would leak state between tests and could not give two UIs different file systems. `Win32Ui::createForm` passes its `fileSystem_`, so `Win32Ui` needs that member and a constructor parameter, and whoever constructs it must be updated. On the Qt side `QtForm` keeps a default of `systemFileSystem()` so tests of a single window still compile. `Win32Form` gets no default because only `Win32Ui` creates it. In the form, `fileSystem_` sits between `table_` and `caption_`, and the initialiser list must follow that order to avoid warnings. Because these are references, the file system has to outlive the UI and every form it makes. The Win32 control bodies, `fill()` above all, still need a look to make sure they read `fs` and not the global.

A test should build a UI over a fake file system with a few made-up places, folders and files. It should then check that the drive list holds exactly those places and the folder list exactly the fake subfolders. The file list should hold the fake files filtered by the `*.*` pattern or a narrower one. Nothing from the real disk should appear in either backend.